Batch transformation of a list of drawings reports success it cannot back up. Each run overwrites the previous backup copy, so a second run destroys the only untouched original. For AutoCAD-family programs a drawing is marked "Gotowe" as soon as save-and-close commands are sent, even if the file never received the transformed drawing. Drawings moved by the in-host library skip the optional raster and global-origin steps. Raster world files that could not be rewritten are silently ignored. Earlier backups should survive, and every drawing should report done only when its result is really on disk.

In the list loop of BtnTransformCadNowClick, the backup is a plain CopyFileChecked(path, path + ".bak"). Any earlier backup is overwritten, and a failed copy never affects the item's status. For the AutoCAD family, after a successful transform I set "Gotowe" and then fire "_qsave" and "_CLOSE" through SendCommand. Nothing checks that the save happened or that the drawing closed before the next one opens. The status is claimed before it is earned. Marking an item failed is also written out twice with slightly different texts.

The backup should take the first free name instead of a fixed ".bak", so a second run leaves the first run's copies alone. I am putting that in a BackupFile helper in app/FileTransform.h. If the backup throws, the item is failed with the exception text and the drawing is not opened. Transforming a file whose backup was asked for but not made would leave the user with no way back. To keep the four failure paths consistent I use a small failItem lambda. It sets failed and writes FailedText(), followed by ": reason" only when a reason is given.

For saving, I do not want to build the command string in the form and trust it. I ask the CAD link to SaveAndCloseDrawing(path, reason) and mark "Gotowe" only when it returns true, otherwise failItem(reason). The link side can then confirm through OLE or an AutoLISP answer which drawing is active and wait, within a bound, for the result. An interrupted drawing (the cancel marker exists) and a failed transform are never saved. The test double has to count SaveAndCloseDrawing calls instead of the old SendCommand text. A test should check that the interrupted b.dwg gets no save call while a.dwg gets exactly one.

In TransformActiveDesign, the optional MicroStation steps sit inside the !dispatched branch. A drawing moved by TransformByInHostLibrary therefore never gets its rasters transformed or its global origin set. I move the dwg test, the PointServiceFailures gate and those steps after the branch, so they follow the drawing whichever route moved it, and only when done. godx and gody move out with them and start at zero. They carry whatever the own route leaves in them, and stay zero after the in-host route. I should check that TeransformActiveDgnRasters behaves correctly with zero offsets.

UpdateRasterWorldFiles returns void and discards failures. I make it return the number of world files that exist but were not updated. That covers two cases. One is an existing world file whose WriteRasterWorldFile returns 0. The other is a raster that ListRasters leaves out because its placement is unknown, and it counts if its name is empty or its world file exists. That requires ListRasters to report those files through a second vector parameter, and every implementation and the mock must follow. A non-zero count makes done false and appends the msgWorldFilesNotUpdated text with the count to LastCadRunError, joined with "\r" when an error is already there. An exception while listing still ends quietly with whatever was counted so far.

Tests should cover several things. A list of drawings is saved and closed one after the other, each marked done only when its file holds the transformed drawing. This should hold both with OLE and over DDE, where opening goes through "_FILEOPEN" and the in-host library does the transform. A second run keeps the first run's backups. World files are rewritten where possible, and an item fails when they are not.